At launch the app decides between the main window and the onboarding/permission gate before the location permission status has actually been read. With the status still unknown, it can pick the wrong window. Instead, the first window should wait until a real permission reading arrives and then show the right one, so a denied permission leads straight to the gate. If no reading ever comes, the wait must not last forever: after a bounded time, the gate should appear rather than leaving the user with no window at all.

Today `applicationDidFinishLaunching` on `AppDelegate` picks the first window from whatever `LocationAuthorizationStatus` the app state holds at that moment. On a fresh launch that is often `unknown`, because the system has not answered yet. Treating `unknown` as a real answer is the bug: the choice gets made from a status nobody has read. I want the delegate to hold off on opening either the main or the onboarding window while the status is `unknown`. When `handleLocationAuthorizationChange` delivers a real value, it should make the choice then. A denied reading must open onboarding and leave the main window closed.

Waiting without a limit would leave a windowless app if the reading never arrives, so I'll put a timeout on it. When the timeout fires, the gate shows, because without a known grant onboarding is the conservative choice. Tests need to control that timeout, so I'll add a duration to `AppDelegate::Parts`. In production it gets a sensible default, and tests set it very large or very small. A Qt single-shot timer fits the event-loop style the tests already drive through `processEvents` and `spinUntil`. Two edge cases need care: a reading that arrives after the timeout has already shown the gate must not open a second window, and the timer should be cancelled once a real reading arrives.

The test covers both paths. With a one-hour bound, nothing opens after launch and an event pass. Then a denied change opens onboarding, and the main window stays closed. With a one-millisecond bound and no answer, onboarding appears on its own and the main window stays closed. The network path is set to unsatisfied in both cases so connectivity cannot affect the result.